A table appended to other bytes still opens. For example, a program's output redirected with >> onto an earlier table opens without complaint. Chunk offsets count from the start of the file, so the scan then reads the preceding bytes as values and returns wrong data with no error. A single-file table should be refused at open with TZL_ERR_FORMAT when its chunks are not where the writer puts them. That is, every chunk lies between the header and the footer, and the chunks end, padded to a multiple of 8, exactly where the footer starts. Split directories keep their chunks in separate column files and should still open as before. The documented return codes of tzl_scan_open should say this.

Today tzl_scan_open runs read_footer, then load_footer, then alloc_scan_state. The checks in load_footer cover the footer's own shape: the sections and row-group records fill it exactly, and check_rowgroups sums the row counts against the header. Nothing relates each chunk's file_offset and zbyte to where the data area really is. A bad offset only shows up later, at fetch time, and only if it points outside the file. An offset that lands inside foreign leading bytes reads them as values. That is why a table written after another table opens and reads garbage.

The writer's layout gives a tight invariant. Chunks start at or after TZL_MAGIC_HEAD_SZ. Each chunk is padded to an 8-byte offset. The footer follows right after the last chunk, or right after the header when there are no chunks. I can compute footer_start as fsize minus TRAILER_SZ minus schema_bufsz. Then I walk every row group and column and decode each colmeta. I reject a chunk whose file_offset is below the header size, whose zbyte is negative, or whose file_offset is greater than footer_start minus zbyte. That form of the bound avoids overflow with offsets near INT64_MAX. I take the maximum padded end of the chunks and require it to equal footer_start. Just bounding the chunks within the file would not catch the appended-table case, because the foreign bytes lie inside the file too. The exact-end equality is what catches both that case and bytes inserted before the footer. I run the check after load_footer, so the row-group views exist, and before alloc_scan_state, so nothing is allocated on failure.

Split mode has to be skipped. There the footer follows the magic in meta.tzlx and the chunks live in column files, so the equality would not hold.

On the tests side, the open-refusal table should gain these cases: a table prefixed by another table, padding inserted before the footer, a chunk at offset 0 and at -8, a chunk at the footer and at INT64_MAX, zbyte set to -1 and to INT32_MAX, and a last chunk shrunk so the data ends short. The damaged-chunk fetch tests now split: in a file most of these fail at open, while in a split directory they still open and fail at fetch. Those tests need a second row group so a longer first chunk stays inside the file. A split test that relied on a file with an out-of-range last chunk must get its failure some other way. The header comment and the doc for tzl_scan_open need the new format condition.